The FIT track reading code has small readability problems. A trailing comment is wrapped awkwardly across an array literal in the timer event handler. In readTrackFitBytes a status variable is declared early only so it can be returned at once on the no-track path. A stale comment on walkFitMessages also needs cleaning up. Behaviour must stay exactly the same.

In timerEvent, kStops holds the stop event codes 1, 4, 8 and 9. Its explanatory comment trails the initializer, so the formatter splits the literal over two lines, which is hard to read. I'll put the comment on its own line above the constant and keep the literal on one line. The comment can then name stop, stop_all, stop_disable and stop_disable_all in full instead of the abbreviated form.

In readTrackFitBytes, ReadStatus is default-constructed before the tracks() check. When there are no tracks it is assigned from withoutTracks and returned straight away. I'll return withoutTracks directly and declare status after the branch, where it gets its warning. The returned values do not change. Elsewhere I'm dropping the one-line comment above walkFitMessages. No new test is needed, but the existing tests for files with and without tracks should still pass unchanged.